Very large inputs break the diff in two ways. The two-stage matcher is used on any old file at or above the threshold, but its block table can only number blocks up to about 1 GiB of old file, even though it claims to accept up to 2 GiB. Choosing a tuning also scans every byte of a large new file, so a mapped file is paged in whole just to be classified. Old files beyond the table's reach should still diff correctly, and large new files should be classified without being read in full.

Today `TOldIndex::Build` uses `TBlockTable` once the old file reaches `twoStageFrom` and one block. But a slot keeps the block number plus one in the 26 bits of `kIndexMask`, so with 16-byte blocks the table runs out of numbers near 1 GiB, well short of the 2 GiB its comment promises. I will expose the real limit as a public `kMaxOld`, derived from `kIndexMask` and `kBlock`. Past it, `Build` skips the table and falls through to the strided sort of the whole file. I will also correct the comments, including the option's doc in `DiffOptions`. A test should diff an old file just over `kMaxOld`, or the limit through a test hook, and confirm the table is skipped.

`TuningsFor` counts printable bytes over the whole new file. From `kSampledFrom`, which I tie to `kTwoStageFrom`, I will count 256 stretches of 16 KiB spread evenly over the file and divide by the bytes actually counted. Samples may overlap when the file is small, and that is harmless. The last stretch starts at 255 times the gap, so `subspan` stays in bounds only if `kTwoStageFrom` is large enough. I still need to check its value. Tests should pin the size boundary and show that a mostly-text large file still picks the text tuning.